ToInteger should saturate any over-long number to the long long limits. Today some 20-digit inputs instead come back as a small, wrong value. I want the exact limits pinned down too, including the most negative value, which is one beyond max in magnitude.

ToInteger builds an unsigned magnitude with magnitude * 10 + digit, then checks the result against the long long maximum. Before that step the magnitude can be as large as the maximum itself. Multiplying it by ten can pass 2^64, wrap around and land below the limit, so the check never fires. For "22337200368368547758" the first nineteen digits give 2233720036836854775, which is under the limit, and the twentieth step wraps to a smaller value that passes. The fix is to test magnitude > (limit - digit) / 10 before the step. That rules out any wrap at all, rather than trying to detect one after the fact.

The existing all-nines case saturates anyway because the value goes past the limit before it wraps. So the tests need the exact boundaries: 9223372036854775807 returned as-is, one more clamped to max, and both -9223372036854775808 and -9223372036854775809 clamped to min. They also need the wrapping 20-digit input in both signs, with trailing junk on the negative one.